The command-line collection commands are inconsistent with the desktop dialogs. `refresh --name` checks a new collection name only for storability, while the collection dialogs check it more fully. A bad name can therefore reach the file from the CLI where the UI would refuse it.

`group remove` with a group the record does not have also goes straight to the store without a clear message. The user cannot tell it failed because the group is missing.

Both commands should reject these cases up front with the same checks and messages a dialog user would see, and exit with failure.

Today RunRefresh validates the name and the description together through coll.Store().CheckStorable. That catches only what cannot be written to a line of the file, not what the collection info dialog itself refuses. The dialogs go through CheckCollectionInfo, which takes a prompt plus name and two more fields. I'll call it with ctx.Prompt(), the name, and empty strings for the rest. That way the CLI name faces exactly the dialog rules and messages. The description keeps its CheckStorable test. Whether CheckCollectionInfo accepts empty strings for the other two fields still needs a look.

The refresh also has to follow the new shape of CCollections. The per-call state that used to live on the object, noQuestion and quietCreation, now goes into a CRefreshOptions passed to RefreshCollectionWithUI. I build one locally with the same values as before. noQuestion is true when no collection file exists for dir yet, and quietCreation is always true. Keeping this local rather than mutable state on coll avoids leftovers between calls. Other callers, such as the UI commands and the tests, are moving the same way.

For `group remove`, I look up names[0] in store.Records()[*row].groups with CCollectionStore::FindGroup before calling RemoveGroupFromRecord. If the group is absent, the user gets "Can not find group:" plus the name and the command returns kExitFailed. This mirrors what I expect the UI to say, though I should confirm the wording matches. The add and clear paths stay as they are.

Tests should pin down three things. A refresh with a name the dialog rejects fails and leaves no collection file. Removing a missing group fails with that message and leaves the record unchanged. Refresh still saves a first scan without asking.